The G-quadruplex commands (`motifs`, `regions`, `known`) print only a bare option list when asked for help. Users get no description of what each command reports, how to read its output, or when to use it. A bad `--cation` value also produces an error that differs in style from the one other commands give for a word outside a fixed set. Each of the three commands needs fuller help text, and `--cation` should be rejected the same way other commands reject such words.

At present, `register_g4_commands` sets up `motifs`, `regions` and `known` with a one-line description, their options and a callback, and nothing else. So `--help` for each command shows only the option list. `--cation` is checked with CLI11's own `CLI::IsMember` against K, Na, Mg and Ca. Other command files are moving to shared validators in `cli_common.hpp` (`number_in`, `integer_in`, and a "one of the listed words" check). They are also getting longer help text from a shared help header. These G4 commands are probably behind on both counts.

My plan is to include `cli_help.hpp` and attach a footer to each subcommand with `motifs_help()`, `regions_help()` and `known_help()`. Those functions probably live in that shared help module, so they still need writing or checking there. Footers keep the long prose out of this registration file, and the one-line descriptions stay short. For `--cation` I'll swap `CLI::IsMember` for the shared `one_of` with the same four words, so the allowed set does not change and only the message wording does. The tests should check that each command's `--help` output contains its footer text. They should also check that K, Na, Mg and Ca are still accepted, that a value outside that set is rejected with the shared error wording, and that the JSON output of all three commands is unchanged.